Running the HTML export of a lesson folder again with --program overwrites the program's page, plandra.html, even when the program's script there is already current. A teacher who adapted that page loses the edits on every rerun. The page should be replaced only when the program's script itself is written, so adapted pages survive.

PlaceScript returns true whenever out holds the program's own script afterwards. That includes the branch where the script is probably already identical to the shipped one: it only fills in a missing compressed copy and still returns true. PlaceProgram then treats that true as permission to write the page. So a second export over the same folder rewrites plandra.html, and whatever the teacher changed in it is lost. The fix I want is to change what the return value means: true only when the program's script was actually written. The unchanged-script branch returns false, so the page is written together with a fresh or upgraded script and otherwise left alone. I also have to update the comments on PlaceScript and PlaceProgram to match. Any other caller of PlaceScript still needs a look, in case it relies on the old meaning.

The test extends the existing folder-with-program case. After the first --program run on ja, it overwrites ja/plandra.html with a small custom main element and runs --program again. It then expects the file to contain exactly those bytes, which pins down that an up-to-date script no longer triggers a page rewrite.